When WriteFileAtomic refuses a target that is not a regular file, it builds its error by hand, while every other failure in the function goes through one shared helper. The "Unable to write to" wording therefore lives in two places and can drift apart. All failures should be reported the same way, with the messages users see today left unchanged.

Today the local `fail` lambda takes an errno value and turns it into text with `std::strerror`. The refusal of a non-regular target has no errno; it has the `kNotRegular` text. That is why this branch calls `FileError("Unable to write to " + path, kNotRegular)` directly and repeats the prefix. The read-only case passes `EACCES`, and the `mkstemp`, write and `rename` failures pass the errno they captured. I could add a second lambda or an overload for text reasons, but that just moves the duplication somewhere else. It is simpler for `fail` to take the reason as a `const char*`. Each caller then converts its errno with `std::strerror` where it throws, and the non-regular branch passes `kNotRegular` directly.

Behaviour should not change. The arguments to `FileError` end up the same as before on every path. In the `mkstemp` branch, `errno` is still read right after the failed call, because `std::strerror(errno)` is evaluated when `fail` is called and nothing runs in between. `std::strerror` may return a static buffer. That is fine as long as `FileError` copies the reason straight away, which I should confirm. A test should pin the exact message text for a non-regular target such as a directory, for a read-only existing file, and for a failure to create the temporary file. It should also check that no temporary file is left behind after a failed rename.